The report-file benchmark measures opening a saved report at only one size: 100 bands of 100 elements each, 10,000 elements in all. One number cannot show whether load time grows linearly with report size or worse, and that is what we need to know before trusting larger reports. Opening should also be measured at 1,000 and 50,000 elements, still 100 per band, and reported per element so the three sizes compare directly. The benchmark must also keep building now that the report-file headers live under reportfile/ instead of document/.

Today `Fixture` does two jobs in its constructor. It sets up the process: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates a `QGuiApplication` held in a `unique_ptr` member, and calls `vq::registerReportClasses()`. It then builds a report of `bandCount` bands with `elementsPerBand` elements each. This works only because there is a single fixture, which `fixture()` probably hands out as one shared instance. `BM_LoadReportFile` loads that one saved file and reports `bandCount * elementsPerBand` items per iteration.

To compare sizes I need several fixtures alive in one run, one saved file per size. The current constructor cannot allow that. A second `Fixture` would try to create a second `QGuiApplication`, which Qt does not permit. Destroying a fixture would also tear the application down while the other fixtures still need it. Class registration would run again for each fixture. So the process setup moves into a free function, `ensureApplication()`. It keeps the argc/argv statics and holds the application in a function-local static, so it is created once and lives until exit. Registration runs once through a static initialiser. The `app` member goes away. The constructor takes a band count that defaults to `bandCount`, so existing callers behave exactly as before.

For the load benchmark I add an overload, `fixture(int elements)`, which keeps one fixture per size in a static map and creates each on first use. One alternative is to create a fresh fixture inside each benchmark run. That would rebuild and re-save the report on every repetition and would fit poorly with the shared fixture the other benchmarks use. When the size equals `bandCount * elementsPerBand`, the overload returns the existing `fixture()`, so the 10,000 case reuses the report the other benchmarks already build instead of making a second copy. The benchmark gets `Arg(1'000)`, `Arg(10'000)` and `Arg(50'000)`. Items processed become `iterations * state.range(0)`, so the items-per-second figures are directly comparable across sizes, and the per-element rate should stay roughly flat if load time is linear.

The edge case is a size that is not a multiple of 100. `elements / elementsPerBand` truncates, so the fixture would hold fewer elements than the item count claims. I note in the comment that sizes are multiples of 100. All three registered sizes are. Every fixture also needs its own `QTemporaryDir` and saved path. Those are already members, so the fixtures do not collide. The 50,000-element fixture costs time and memory to build once, but it is built outside the timed loop. Inside the loop, destroying the loaded report stays excluded from timing, as it is now.

Alongside this, the report-file headers have moved from `document/` to `reportfile/`. The four includes must point at the new paths, and since they now sort after the engine and kernel groups, they move down the list. I also add `<map>` for the cache. Other sources that use these headers are being updated the same way, and the build target that compiles this file probably needs its include paths or dependencies checked.

No unit test applies to a benchmark. What I need to confirm is that the binary builds and runs all three load sizes in one process, which shows the application is now created only once. I also check that the other benchmarks still use the default 10,000-element fixture and that their reported item counts are unchanged.